The fast NMF iteration routine reports each round only through the process-wide progress hook. A caller that runs a long factorization, such as a host object, cannot hear of its own run's progress or cancel it part-way. It has to wait for every round to finish. The routine should accept a per-call callback and user pointer. The callback should hear of each finished round, and the work should end early when it returns non-zero. The return value should say that a stop was asked for, and the process-wide hook should keep working as before.

At present, `qm_fastIterate` runs `iter` rounds across `nt` threads. Each round has two barrier meetings: one before the H update and one before the W update. Thread 0 calls `qm_reportProgress(i, run->iter)` after the first meeting of round `i` and reports `iter` once after the loop. Nothing can end the loop early, and the return value is 0 or -1. The public `qm_NMFFrom` now promises a per-call `qm_iterationFn` that can ask to stop, so this path has to carry `fn` and `user` into the run and honour them.

For the stop I keep the reporting where it is: thread 0 only, after the first barrier. I put the report behind a small helper that calls the process-wide hook and then `fn`, and sets `run->stop` when `fn` returns non-zero. The other threads may already be inside the H update by then, so they cannot see the flag until the next meeting. That second barrier already exists, so I check `run->stop` right after it and break. The barrier orders thread 0's write before everyone's read, so a plain int is enough and no atomics are needed. Every thread takes the same branch, and all of them still reach the final `kf_sync` after the loop, so the barriers stay balanced. The cost is that the stopping round has already done its H update but not its W update. W and H are therefore part-way, which the header states. The final report is skipped when stopped, so `fn` is never called again after it asks to stop. If `fn` asks to stop at `done == iter`, the work is complete, but the return value is still 1, as the contract says.

While I am here I want to fix the per-thread scratch layout. It is currently described twice. `qm_fastIterate` sizes it with folded terms, `nK * (vw + 3)` and `2 * nDen`, while `kf_rounds` carves it by chained pointer offsets. These two can drift apart silently. I prefer a single `kf_layout` filled by one function. It records each part's offset and the share size, checks every addition with `qm_addCount`, and checks the `nK * ldh` and `nK * nK` products for wrap. The sizing step then reads `l->size`, and `kf_rounds` and `kf_hupdate` read the offsets. The total per share stays the same as today, including the `+7` and the rounding down to whole cache lines. I would rather do this than patch the two sums separately, because that duplication is exactly what invites a mismatch.

The empty-shape and no-rounds case goes through `qm_nothingToDo`. That function also reports to `fn` and can tell me it was stopped, and I return that directly. `kf_rounds` loses its `const` on `run`, since thread 0 now writes `stop`. The header pulls in the callback typedef, and every existing caller of `qm_fastIterate` needs a look to pass `fn` and `user`, or NULL where nothing changes.

The copy of H back to the caller and the `free` still run on a stop. Only the return value changes: `run.stop ? 1 : 0`. An allocation failure still returns -1 before any work or reporting.

Tests should pin down the following. With a NULL `fn`, results match those from before this change. `fn` sees `done` run 1..`iter` in order. Returning non-zero at round k yields 1, and `fn` is not called after that. A stop on the last round also yields 1. The empty-shape path reports and stops through `fn`. A threaded build stops cleanly without hanging at a barrier. A forced allocation failure still gives -1.